The zip archive reader lives in the engine, so console modules that open zipped images have to reach into engine code. Each also carries its own copy of the check that a member name stays inside the archive. Make the zip reading and that name check shared common code, used the same way by the engine and the modules.

The engine's RunFile calls IsZipArchive and ZipMemberNames from engine/ZipArchive.h, unqualified because it sits in the engine namespace. The image-reading module calls the same functions as ZorvanEngine:: names. It also keeps a private StaysInside helper that rejects empty names, names that start with '/' or '\', and any ".." segment. The header comment does not say skin files need this same check. I am moving the archive code into common/zorvan under the Zorvan namespace. Moving it is better than having modules keep depending on engine headers. The name check goes there too as ArchiveNameStaysInside, taking a std::string_view, and the module's local copy is deleted.

In this file the work is just the new include path and qualifying IsZipArchive and ZipMemberNames with Zorvan::. That qualification is needed because these calls used to resolve inside the engine namespace. Other callers also need a look, probably including skin loading and any build-file lists. Tests should confirm the shared check still rejects "", "/a", "\\a", "..", "a/../b" and "a\\..\\b". It should accept "a/b..c" and a trailing separator. Tests should also confirm that archive detection and member listing behave exactly as before.